Reading an import cache, the attribute values can only be fetched for the record the walk is currently on. A consumer that reads ahead of a writer cannot move the walk on with next() and current() and still get a record's attributes later, perhaps from another thread. It needs a way to remember where a record's attributes lie and read them afterwards, independently of the walk's position.

Today ImportCache::attributes() works only on the current record. When there is nothing to read it clears the values and returns whether the state is StateReading. Otherwise it opens the texts file lazily into textLines and fetches the line at currentRecord.textOffset. If that fails it throws an error naming object readSlot - 1. It then splits the line as quoted fields, falling back to CSV. All of this is tied to currentRecord and readSlot, and once next() moves on the offset is lost. I will pull the reading into a private readAttributes(offset, slot, values) and keep attributes() as a thin caller that passes currentRecord.textOffset and readSlot - 1. A public accessor, currentAttributesMark(), will return the text offset. A new attributesAt(mark, values) will clear the values, return empty for IndexRecord::noAttributes, and otherwise read at the mark.

An index into records is not enough, because the walk state changes. The offset is the stable handle, since the path only touches the text file. Without a slot, attributesAt passes -1, and readAttributes then throws a message that names no object number. I also need to check how textLines gets created lazily when attributesAt and the walk run on different threads. Tests should pin down three things: attributesAt on a saved mark returns the same values as attributes() did, even after several next() calls; noAttributes gives empty values; and both the quoted-field lines and the CSV fallback lines decode correctly.